The salary run fills the scratch table of selected employees with its own inline batched insert. The attendance analysis needs the same "load these employee IDs into TblIDs" step. Provide one shared way to do it so both start identically and the code is not copied.

Right now GenerateSalary clears TblIDs through Scratch::clear. It then loops over the employee list in blocks of IdsPerUpdate. Each block runs "INSERT INTO TblIDs (ID) SELECT ID FROM Employee WHERE ID IN" with intList of that slice. Selecting from Employee drops any number that isn't a real employee. The new attendance analysis reads its employees from TblIDs, and the viewer will need to fill that table the same way. Copying the loop a second time invites drift, so I'm moving it into Db::Scratch next to clear() and prepare(). Scratch already owns the scratch tables.

The helper keeps the same contract as clear(): it returns bool and writes the error only when a pointer is given. It uses its own block size of 500 and no longer depends on the salary code's constant. An empty list only clears the table, because the loop never runs. The header needs a QList include. GenerateSalary now makes one call inside its existing transaction. A test should check that unknown IDs are left out and that a list longer than one block is inserted in full.